Reading amounts from the register is slow. Each stored amount goes through two steps: its Windows-1252 bytes are first decoded to UTF-16 text, and that text is then copied into a digit string before it is converted. On large registers this cost adds up. I want stored amounts read straight from their bytes, and short amounts read quickly. The value must stay exactly the correctly rounded number for its digits, whatever the length, and the bytes must be accepted or refused exactly as the same text is today.

Today `parseNumber` takes a `QStringView`. It skips blanks and an optional sign, then pushes every digit into a `std::string` that starts with '0' so that ",5" reads as 0.5. The separator becomes '.', and that string is what gets converted. `storedAmount` first decodes the field's bytes into a 256-unit `char16_t` buffer on the stack and only then calls `parseNumber`. So every amount pays for a decode, a string build and a general conversion.

I plan to make the parser a template over the kind of view, with a small `codeOf` helper so that `QChar` and `char` both yield an unsigned code. That lets the byte entry point share one body with the text one, and `storedAmount` can skip decoding. Decoding is not needed for correctness: every character the parser accepts is ASCII, and any byte of 0x80 or above is refused either way. The faster part is the arithmetic. With at most 15 significant digits the whole number is an exact double, and so is a power of ten up to 1e22. Their IEEE quotient is therefore the correctly rounded value. Longer inputs, or more decimals, still take the slow route.

The risky boundaries are these. Leading zeros must not count as significant. Decimals may outnumber digits, as in "0,000123". Texts of 16 or 17 digits must fall back rather than lose precision. The test should generate reproducible random amounts with a fixed xorshift seed. It should use 1 to 17 digits and up to three more decimals than digits, and compare each result with `std::stod` on the dotted form. It should also check that the byte reading equals the text reading, including on malformed inputs: empty text, a lone separator, two separators, a dot, a stray letter, "- 1", a high byte, blanks around a sign, and an exponent.